Computer-keyboard notes are cut off whenever the main window loses activation, even when the focus only moves to another window of the same application. Notes should keep sounding in that case. They should still be released when the whole application loses the keyboard, because key releases are no longer delivered then.

Today QMain::changeEvent handles ActivationChange. When the window becomes active it refocuses the canvas. Otherwise it calls releaseAllNotes, on the reasoning that key releases are not seen while another window has the keyboard. That reasoning holds only for windows of other applications. When another window of this application takes the keyboard, the key sweep probably still sees every key, so held notes get released for no reason. The signal that matches the real condition is the application's own state, not the activation of this one window. So in CreateControls I connect to qApp's applicationStateChanged and call releaseAllNotes for any state other than Qt::ApplicationActive. The non-active branch in changeEvent goes away, and the canvas refocus on activation stays.

The lambda captures this. The connection uses this as its context object, so it is dropped when QMain is destroyed. I also need to include QApplication so that qApp is available. The test should pin down both sides. Activating a second top-level QWidget must leave notes['x'] at 1. Emitting applicationStateChanged(Qt::ApplicationInactive) must then zero it, record 'x' as the last note-off, and leave no keys down.